Every record the device produces is delivered through one sink interface that mixes the window's grid and chart hooks with alarms, live-log writing and the invalid-packet stop. The headless logger has to implement window-only hooks it does not need. Adding another destination, such as a broker or a terminal printout, means piling it into one method. Both front ends also repeat their own calibration and settings loading. I want each record passed to any number of independent receivers in a fixed, stated order, and both front ends to load the program's files the same way.

Today the session is built with the window passed twice, plus an error callback, and the window implements the sink. The core calls `BeginReportRows`, then per-row hooks, then `EndReportRows`. The per-row hooks are dropping a grid row, showing the record, checking alarms and writing the live log, and the core probably calls them from `ProcessSample`. A bad packet goes to `StopCaptureOnInvalidPacket` on the same object. `FormCreate` loads the calibration table through `programFiles_` and then calls its own private `LoadSettings`, which probably sets `compassChartType_` and the direction offset. The headless logger does its own version of all this, including resetting the decoder before reading.

The root problem is that the sink bundles one front end's display needs with concerns every front end shares. The obvious extension is to add more virtual methods to it, but then every implementer stubs out what it does not use. So I split it. A record consumer receives only `BeginReport(rowCount)`, `TakeRecord(record, context)` and `EndReport()`. The context carries the dropped-oldest count and the display statistics. The session holds an ordered list of consumers. The invalid-packet stop is not about records, so it becomes a plain callback handed to the session. In the window, alarms and live-log rows become two small function-wrapping consumers, `alarmCheck_` and `liveLogRows_`, that call the existing methods. The window itself is the display consumer. I register display, then alarms, then live log, which is probably the same order the old per-row hooks ran in, and I say so in a comment. Program files move into one session call that returns whether calibration loaded, whether settings were unreadable, and the compass chart type.

There are some edge cases. `TakeRecord` must drop exactly `DroppedOldest` grid rows before showing the record. `BeginReport` still clamps a negative count to zero, and the `openReports_` nesting in `EndReport` stays as it is. An alarm may open a dialog and spin an event loop, which is why the core iterates over a copy of the list. Registration happens once, in `FormCreate`, after `ResetDisplay`. If `FormCreate` could ever run twice, the consumers would be registered twice, and that needs a look. The wrapper members are constructed after `session_`, so they are destroyed before it. I need to check that capture is stopped before then.

The header changes its base class and moves `ShowRecord`, `CheckAlarms`, `WriteLiveLogRow` and `StopCaptureOnInvalidPacket` to private. It also drops `LoadSettings` and keeps `DropOldestGridRow` as a public helper. The headless logger registers itself, its dated log, a state publisher and a verbose printer, and loses its duplicated loading. The core gains consumer add and remove.

Tests should pin down a few things. Consumers see records in registration order. Begin, take and end pair up, and the begin call carries the row count. The dropped-oldest count removes that many rows. An invalid packet fires the callback and delivers no records. The loaded-files result reports a missing calibration file, an unreadable settings file, and the chart type.